On Linux desktops, the Morvo window shows a generic icon. The dock, taskbar and compositor also fail to tie it to its menu entry. Ending the program with a signal such as Ctrl+C in a terminal, or a session logout, kills it abruptly instead of ending it the way closing the window does. Morvo should carry its own icon, be matched to its desktop entry, and end cleanly on quit signals.

Today main sets the application name, organization and display name, the Fusion style and the fonts, and nothing else about identity. So there is no window icon, and no desktop file name for the compositor to match windows against. Nothing listens for termination signals either. A SIGTERM or SIGINT ends the process outright and skips the path that runs when app.exec() returns, where running work is asked to stop and given a moment. I'll set the desktop file name from the application id that AppIcon provides, and set the window icon from its applicationIcon().

For signals, I'll register a handler through the platform QuitSignals helper on the QApplication. The handler closes the main window first, so whatever the window does in its close handling still happens, and then calls QCoreApplication::quit() so the loop ends even if the close is refused or there is no window. The lambda captures the unique_ptr by reference and checks it, because the signal could arrive around teardown. A test could send SIGTERM to a running instance and check that exec returns and the shutdown path runs. The icon and desktop name probably need a smoke check only.